Scenes built from upright rectangles, such as full-screen backgrounds, bars and panels, render slower than they should. For every row, the rasteriser walks the active edges, rebuilds the fill state and composites each span again, even when the row below is plainly identical. With anti-aliasing, every pixel row is resolved from its runs again, even when its edges have not moved. I want such repeated rows painted by reusing the work already done. The output must stay bit-for-bit identical to the output with the fast paths switched off, and the existing fast-path tests must still check this.

Today Paint handles every scan line the same way. It activates the line's bucket and walks the active edges. It collects each span's fills into a list and hands that list to PaintList, then steps each edge to the next line, deleting the ones that end. The fill stack is cleared after each line. So a rectangle 500 rows tall costs 500 full walks, and nothing carries over from one line to the next. With anti-aliasing, there is already a shortcut that repeats sub-lines while every edge is vertical. Even so, ResolveRow turns the runs into pixels again on every pixel row: it calls AddPartial, PaintList and WriteBlended each time, even when the runs are carried unchanged.

The condition for a repeat is simple. All active edges must be lines with slope 0, and the rows below must come before any edge's endY and before any non-empty bucket. Those rows then have exactly the spans of the line just walked. I will compute that count in a RepeatedRows helper. It caps the last repeated row at clipB_ - 1 and at each edge's endY - 1, and stops at the first bucket entry. Without anti-aliasing, PaintSpan records each span's x0, x1 and fill list while the line is walked. Recording only happens when the edges are already all vertical, so scenes of curves pay nothing for it. After the edges are stepped, and only if none was removed, I paint the recorded spans down the repeated rows. I then step the edges once more from the last repeated row, so the loop resumes with the edges in the right state. The inline stepping loop becomes StepActive, because it now runs twice.

Painting a span down several rows has to respect what varies by row. Calling PaintList per row is always correct, and it is the fallback for formats other than 7 and 8. On 32-bit screens, a lone opaque solid fill with a uniform pattern and no plain painter becomes a Fill32 per row. When the span is the whole row and rowBytes equals 4 × width, it becomes one Fill32 over the whole block, starting from the lower of Row(y0) and Row(y1) in case rows run upward in memory. Otherwise I paint the first row and memcpy it down. That copy is only valid when the bottom fill is opaque and every fill is the same on every row: solid colours, and non-radial gradients with gc == 0. Highlights depend on the row, and bitmaps are left to PaintList.

Error diffusion is the main trap. On formats at or below 3 with ditherMode 2, each row's error depends on the previous row, so recording is disabled there. In the anti-aliased case, those rows are resolved one by one rather than replayed. Memory also needs handling: if a vector push throws bad_alloc, I stop recording and fall back to the normal per-line path rather than failing the paint.

For anti-aliasing, I split ResolveRow into building a list of row operations and running them. While building, I note whether every colour summed is the same on every row. When a resolved row ends a group of four sub-lines, and the runs are pure and the operations reusable, I divide RepeatedRows by 4. For that many pixel rows I mark the runs as carried and run the operations down the rows. AddPartial disappears into the builder. Because a cache of bitmap columns comes in alongside the gradient row cache, ForgetGradientRows becomes ForgetCachedRows in BeginFrame's counterpart EndFrame and in Paint.

All of this sits behind fastPaths. The tests should render random scenes with the fast paths on and off and require identical bytes. The scenes need vertical-edged rectangles that span the full width and partial widths, transparent and opaque stacks, gradients with and without gc, dithered low-depth targets, and edges that end or start partway down. A sheared bitmap case is worth adding, because with ic non-zero the column cache must not be reused across rows.